The ad-sync link does not keep the helper's state itself. Whether the helper is connected, how far the music ducks, and the helper's last duck mode all sit with the host, and the link reads and writes them through the host's getters and setters. The duck mode also travels as a bare int, with the "ad ended" value as a loose constant. The link should own this state. The player should pass it on to the ad schedule with each tick. The duck mode should be a typed value, so that the state has one owner and the host interface stays small.

Today AdSyncLink::Connected, DuckRatio and DuckMode only forward to m_host. Start reads ReadAdSyncWanted and calls SetDuckMode(kDuckEnded) and SetAdSyncConnected. Serve, Lost and OnBlock write through the host too. So the state the worker thread changes lives in another object. The thread comment says this: the ducking state lives with the host, where the ad schedule reads it. The mode is an int compared against kDuckEnded = 3, and TellPanel takes an int.

I'll move the state into the link as atomics: m_connected, m_duckRatio (default 0.5) and m_duckMode (default DuckMode::AdEnded). The worker writes them and the GUI and tick threads read them, so atomics fit better than a mutex. A plain default would not fit, because the reads cross threads. The getter becomes GetDuckMode returning DuckMode, since a method named DuckMode would clash with the type. Start now reads one ReadAdSyncSetting that may be empty. If present, it gives open, which I store in m_wanted, and an optional scale for the ratio. m_wanted sits under m_workerMutex alongside m_worker, because Stop may run on another thread. StopAd becomes an override, since the interface now declares it. The helper's number is cast to DuckMode in OnBlock, and TellPanel posts ToInt(mode) so message 1040 carries the same number as before.

Edge cases carry over. A Start call while the worker is already running must set connected from m_live, not from "wanted". A missing setting leaves m_wanted and the ratio as they were. The host interface, the player that passes the state to the schedule, and the fakes need updating too. Tests should pin down four things: Start resets the mode to AdEnded; a lost link reads as not connected after Start runs again; a scale in the setting sets DuckRatio; and a duck-mode message of "ended" calls AdSyncAdEnded and posts the same number to the panel.